The shipped word cards show some forms that are wrong. Some are other words: "number" appears as a comparative of numb and "mores" as a plural of more, because of the statesman More. Nouns that take no plural, such as bread and macaroni, also show plurals. Some forms are missing, for example ferry's plural, and some third persons are wrong or absent: canters, lambastes, whizzes, nonplusses. Learners need each card to list only the word's own forms, and to list the forms for the meaning the card shows first.

Today `pluralStands` lets a noun on our uncountable list keep a plural whenever WordNet's glosses or its exception lists attest one. That is how "breads" gets through, and "macaronies" from the old sense meaning a dandy. I'll make the list final: an uncountable noun shows no plural at all. `formParts` takes the main part of speech plus any part with a tag count of at least 3. That misses ferry's noun even though the first meaning, 渡船, is a noun. It also admits a noun like "more" whose only senses belong to a name. I'll also add the first meaning's part, and only accept a part when `hasOwnSense` finds the headword spelt as is in one of its synsets. That check keeps out names and phrases. On the record side, a third person that was lost to a named base (canter listed as a comparative of cant) or spelt from a variant (lambasts) should fall back to the regular form. Lookup from running text has to reach whiz and nonplus from forms with a doubled s or z before "es".

This test, in the shipped-data suite, should pin down both sides. The absent pairs are mores, breads, macaron, voider, number and butters. The present ones are the plural of ferry and the third persons canters, lambastes, whizzes and nonplusses, each written with its Chinese label. It should also check that extracting "whizzes" and "nonplusses" from a sentence gives back whiz and nonplus.